The heap-in-use measurement only builds on glibc, because it relies on mallinfo2. On Windows the file does not compile, so memory reporting is unavailable there. It should report the allocator's live bytes in megabytes on Windows as well, matching Linux.

Today heapInUseMb calls mallinfo2 and adds uordblks and hblkhd to count what the allocator has handed out and not had back. It then divides by kBytesPerMb. That is a glibc extension, so any Windows build fails at this function. The Microsoft C runtime has nothing like mallinfo2. What it does offer is _heapwalk, which steps through the CRT heap block by block. I will walk it, sum _size for every entry whose _useflag is _USEDENTRY, and divide by kBytesPerMb so the units match. The walk stops as soon as _heapwalk returns anything other than _HEAPOK. That covers the normal end of the heap as well as a bad-heap result. I gate the two bodies with _WIN32 rather than trying to share one.

Walking the heap costs time in proportion to the number of blocks, so it is only fit for occasional sampling. This file also needs the malloc.h declarations, which may need an include under _WIN32. The figure may not match glibc's byte for byte. A test should check that the number rises after a large allocation and falls once it is freed.